Text is slow when the mind map is drawn in bands. The window paints the map in two bands of rows at once on a pool thread, and each band also draws the labels that reach its rows. A pool thread that is new since the last picture first has to load the fonts and build the glyphs again, and that costs more than drawing the text. I want the labels drawn once, on the thread that already has the fonts ready, with the picture unchanged.

Right now paintRows takes the placed labels along with the graph. After the edges and discs it draws every label whose top and bottom rows overlap the band. Those bounds are stored on PlacedLabel when placeLabel runs, as the glyph rects widened by `reach`. MindMapView's render lambda calls paintRows from ParallelBands::run, so text gets laid out on pool threads, and those threads probably have no cached glyphs. I could try warming fonts on the pool threads instead, but the simplest fix is to keep text off them. I'll split the work. paintRows draws only the edges and discs for its rows. A new paintLabels draws every placed label once, on the whole image, after the bands finish. Because labels go over all the shapes anyway, painting them last in one pass gives the same result as painting them band by band. That means the label top and bottom fields are no longer needed, and the glyph part of the `reach` comment can go. paint() becomes paintRows over all rows, then paintLabels.

Other things change with it. The bands stop setting TextAntialiasing. The view calls paintLabels on `layer` after the run. I'll also hoist backdrop and colorMode out of the lambda so the pool threads don't call theme() for them. The bands test has to draw the shapes in bands, then the labels in one pass with TextAntialiasing. It should still compare against the whole map at both pixel ratios, with edges and discs that cross from one band into the next.